Snapshot views print type names exactly as they are stored. A hostile name, one carrying control characters or markup, therefore reaches the terminal raw in the owners, retained, tree and paths output. These views should spell type names the same way memory reports already do, so their output stays safe to display.

Two places in this file turn a type index into text straight from analysis.mSnapshot.mNames. The first is RetainsMost, which builds a string such as "Name 12 KB" for up to three types. The second is RetainedTypes, which fills the first table column with snapshot.mNames[type]. Names come out of the snapshot file, so anything stored there, escape sequences included, goes through unchanged. The report side already has MemoryReport::EscapeName. Using it here, rather than writing a second escaper, keeps both kinds of output spelling a name identically. That is what a test needs in order to search for EscapeName(name) in the tool's output. The "(not booked)" fallback is our own literal and needs no escaping.

Other commands such as tree, paths and treemap probably take names through other files. Each of them still needs a look to confirm it escapes too. The treemap has to stay well-formed XML.

The test should replace every name in SmallWorld with a hostile one. For owners, retained, tree and paths it should check that the output is terminal-safe and contains the escaped spelling. It should also check that the owner treemap has no XML fault.